Adding a record always reuses the first free slot that is big enough. There is no way to put a new record at the end of the file instead. I want a new record stored at the end on request, with the same locking, size checks and position update as a normal insert, because some callers need records kept in file order.

Right now `InsertRec` locks the header and calls `FindEmptyRecordPos`. That function walks the slots with `ReadSlotHeader` and, if no free slot fits, makes a slot at the end, checking `size + needed` against `kMaxFileSize`. `ProcessIncompleteUpdates` repeats the same walk of `MapFile` and the header loop. I'll move the walk into a `ScanSlots` template that stops when its visitor returns true. I'll move the end-of-file slot into `EndSlot`, which also rejects a file shorter than the header and checks `dataLength` against `kMaxFileSize - KZDATAFILE_SLOT_OVERHEAD` before adding, so the sum cannot wrap. `InsertRec` then becomes a thin wrapper over `StoreNew`, whose `atEnd` flag skips the free-slot search. The new path gets the same lock, `WriteRec`, `m_pos` update and `FinishChange` as an insert, without a second copy of that code.

The tricky part is `ProcessIncompleteUpdates`. A write failure inside the visitor used to return straight away, so now I have to stop the scan and carry the error out in a separate variable. Tests should pin three things: a record stored at the end goes past a free slot that would fit, a normal insert still reuses that slot, and an over-large length reports out of disk space. The test fixtures repeat the same scratch-file setup, so I'll share it in one base class.